The huefind test file does not match the project's formatting conventions, so running the formatter over it produces a spurious diff and clutters review. The header belonging to the code under test is currently grouped with the other project includes instead of standing first. Several statements run past the column limit or wrap in ways the formatter would not choose: a range-for over argument lists, a long concatenation building the expected output, and the naming lambda passed to the parameterized-suite instantiation. The file should be reformatted so the formatter leaves it untouched. Test behaviour must stay exactly the same.

Right now the test file includes gtest and sys/stat.h first, then "huefind/huefind.h" together with "tests/test_support.h". The usual style treats a test's own subject header as the main header, which goes first in its own block so the test proves that header compiles on its own. I'll move it to the top with a blank line after it and leave the remaining includes in the same order.

The other edits are just rewrapping. In UsageTextIsShiftJis, the range-for over the vector of argument vectors ({}, {"pic.bmp"}, {"pic.bmp", "-s", "more"}) breaks after the opening brace. I'll break after the colon instead, so the whole initializer fits on one continuation line. In FindsTheFirstSlotOfAColour, the expected-output concatenation splits "This Color's Palet Number = " from std::to_string(last()). I'll re-break it so the number 7 line ends with rgb and the next line holds the second palet-number string, the call and the trailing rgb. The INSTANTIATE_TEST_SUITE_P name lambda is on one line that is too long, so I'll give it a block body on separate lines.

None of the string pieces, their order, or the test parameters change, so the bytes compared by sameBytes and the generated test names such as the "palette" prefix plus the entry count stay the same. There is no new behaviour to cover, so no new test is needed. The check is that the suite still builds, that both palette-size instantiations still pass, and that running the formatter again over the file changes nothing. Other test files may need the same include ordering, but I'd confirm that separately.